The command-line front end always pulls in the PDF code and the export path, so it cannot be built without them. Builds that leave out PDF or export support need to compile and link cleanly. When a user asks for a feature that is not in their build, the tool should print a clear message naming what is missing and exit with a usage error. It should not fail to build, and it should not accept the command and then behave strangely.

Right now RunCommand in this file includes MonthPdf.h unconditionally and dispatches CommandKind::kExport to RunExport and CommandKind::kPdf to RunPdfCommand. That ties the CLI to both features at build time. I'll wrap the include and the pdf branch in PEMDARO_HAVE_PDF, and wrap RunExport and its call in PEMDARO_HAVE_EXPORTS. Wrapping the whole RunExport definition matters too, so the anonymous-namespace function doesn't sit there unused. In a build without a feature, that case breaks out of the switch instead of returning. I still need to confirm that whatever follows the switch handles that fallthrough sensibly.

I'd rather not stub out the functions. The parser probably knows better which commands exist in the build, so I expect it to produce a new CommandKind::kUnavailable with line.error filled in. RunCommand prints that as "pemdaro: <error>" and returns kExitUsage. Unlike kBad, it does not add the "Try 'pemdaro --help'" hint, because the syntax was fine. The CommandLine parser and the build's feature macros need matching changes, and I should check that both macros are always defined so the #if is well formed. Tests should build with each feature off. They should check that the command then gets kExitUsage plus the error line on stderr, and that the enabled builds behave as before.